The curve window opens maximized but does nothing useful yet. It should have its parameter fields, the "In Seno" / "In Coseno" choice, and the "ESEGUI", "Cancella ed esegui" and "ESCI" buttons. A run should read and check the fields, then add a chain of dots to the drawing, one per whole step of ALFA, relative to two axes. Some runs are long. During a long run the window must keep showing progress, and Esc must stop the run. Nothing else the user does may start a second run or switch forms partway through. Tests need to see every field change and message.

Today the curve window is a shell. Its class holds only the function that reads Incr from the calibration window, an activation handler, the window factory and the maximized flag. The drawing surface is only forward-declared. The class has no fields, buttons or state, so the form cannot plot anything. I have to give it the full set of members the procedures work on: P1, CX, CY, INX, INY, EP1, BETA1, Ve, ContaStep, ValStep, DaA1, AA1, Miocolor and PrimVol as Variants, and A2 as a 16-bit integer. These live as long as the object, which lasts while the process lives, so values carry over from one activation to the next. I also need the click handlers and the field readers (LeggiText1, 2, 10, 11 and 12), plus CONTRALFA and CALCOLA. Option1 and Option2 need no click logic, because the choice is read when plotting.

The difficult part is the run itself. A plotting run happens inside a click handler on the user-interface thread. A short run should behave like any other handler: it blocks, and the dots appear when it returns. A long run looks frozen and cannot be stopped. A worker thread is not an option, because the run reads and writes widgets and the surface. Calling processEvents freely inside the loop is also wrong. It would let a second click start a run inside the first one, let a window be closed under the run, and let FormRegistry run another form's activation handler in the middle of it.

So I put this behaviour in a separate pacer object that exists only while a run is going on. Form4 uses it to know whether a run is in progress. The pacer waits until the run has lasted 500 ms. After that it refreshes the drawing at least every 100 ms under a busy cursor, filters out all input except Esc, and reports a stop when Esc is pressed. It looks at the clock only once every 1024 points, so the per-point check costs almost nothing. Run messages go through the pacer, which lifts the busy state while a message box is open. That is why Form4 gets a private message helper instead of calling the box directly.

Activations need their own handling. Today the registry's event filter calls Form_Activate on every WindowActivate for a new window. I am splitting that call out and adding a nesting hold count. While a hold is in place, activations are skipped. When the last hold is released, a zero-delay timer fires after the handler has returned and activates whichever window is active at that moment. It does nothing if that window is already the last one activated. Things I must handle: holds that nest, a release with no hold in place, a hold taken again before the timer fires, and the surface or a field going away during a run. The stored control pointers are QPointers for that last case. The field array has 13 slots so indices 1 to 12 can be used directly. Text9 does not exist, so field(9) has to return null.

For testability, Form4 reports every field text and background colour (0x00BBGGRR) to an optional observer. Messages are already visible through the message sink. The pacer's timing can be injected, so tests can make a run count as long almost at once.

Tests should pin down several things. Invalid fields produce the expected messages and background colours. ValStep 999 ends a run. A short run never becomes busy. A long run with short timings refreshes and stops on Esc. Clicks during a busy run do nothing. Activating another form during a run calls its handler only once, after the run ends, and only if that form is still active.